Every paint in the dark theme repeats the search for readable stroke and fill colours, even though a sheet uses only a few colours and they seldom change between paints. The colours found are thrown away when the paint ends, so a steady stream of repaints (panning, zooming, live updates) keeps paying for the same searches. The colours should be remembered from one paint to the next. Painting can run on any thread, possibly several at once, so remembering them must not need locks or risk mixed-up colours. The light theme should keep drawing the file's own colours unchanged.

Today `ThemeColours` is built fresh inside the paint routine for every paint. It holds two 64-slot tables, one for strokes and one for fills. A colour is hashed with a multiplicative hash shifted right by 26, and the result is kept in its slot until a different colour collides there. In the dark theme, `stroke` and `fill` call `lookup` with `schDocThemeColour` or `schDocFillColour`. In the light theme they return the colour as it is. Because the tables live inside the object, all that work is lost when the paint finishes, and the next paint starts empty.

I want the memory to outlast a single paint. The obvious step is to hoist the tables into something shared, such as a static or a member of the document view. But painting may run on any thread, so a shared table would need a mutex or atomics on a hot per-primitive path. A thread_local table gets around that: each thread keeps its own small cache, with no locking and no torn slots. The memory cost is one table per painting thread, which is tiny. I'll merge the two tables into one thread_local array of 128 slots. The 6-bit hash picks a pair of slots, and the stroke/fill choice picks within the pair, so a stroke and a fill of the same colour never evict each other. The object then holds only `dark_`, `stroke` and `fill` can become const, and `paintPrimitive` and the paint routine take it as a const reference.

A few edge cases. The cache only ever stores dark-theme results, so it doesn't need to be keyed on the theme; the light path never reaches it. The `used` flag still tells an empty slot apart from a cached black (colour 0). Colliding colours keep evicting each other, just as they do now, so results stay correct and only the hit rate drops. One assumption needs checking: the cache is only valid if `schDocThemeColour` and `schDocFillColour` depend on nothing but the colour and the dark flag. If either one reads a configurable background, entries would go stale across paints, and I need to look at that.

Tests should pin down a few things. Dark-theme output across several paints must match direct calls to the two theme functions. A stroke and a fill of the same input colour must come back distinct and correct. Two colours that hash to the same slot must both resolve correctly when they alternate. The light theme must return the input colour untouched. A test that paints in dark mode concurrently from several threads should give identical results on each.